The chart view misbehaves on awkward data and at the ends of its zoom range. Curves that are empty, hold only NaN values, have a single point, repeat X values, or contain NaN or infinite coordinates can make the hover readout and the marker table print "nan" or "inf" text. Wheel-zooming in or out many times on a logarithmic X axis can push the axes to ranges they cannot hold, such as a non-positive minimum, a non-finite maximum, or an inverted range. Readouts should show only real numbers, and zoom steps past the scale's limits should simply not be taken, without any error.

Today the readout follows the mouse and, for each curve, looks up a value at the cursor's X, and a click adds a marker whose row lists values per curve. I need to check how that lookup handles degenerate input. A curve with only NaN Y values, or a single point, or two samples at the same X, or an infinite Y between finite ones, probably feeds NaN or infinity into the interpolation, and the formatting then prints it as text. The empty chart is its own case: the readout should be just the X line, and a marker there should still produce exactly one row with nothing to list per curve.

The fix I prefer is to skip non-finite values where a curve's value is produced and formatted, instead of filtering the data when it is added. Filtering on add would hide the points from the plot and from other consumers. Skipping at the readout keeps the model honest and means a curve without a usable value near the cursor just contributes no line. Duplicate X values need care, because interpolation between two points at the same X divides by zero. There I should pick one sample rather than interpolate.

For zoom, the wheel handler scales the axis range around the cursor. On a log axis, repeated zoom-out drives the maximum toward overflow and the minimum toward zero, and repeated zoom-in collapses the span until min and max are equal, or rounding flips them. The cleanest behaviour is to compute the candidate range and reject the step whenever it leaves what the axis can represent. That means a non-positive minimum on a log scale, a non-finite bound, or a span that no longer separates min from max. A rejected step is dropped quietly. I should not clamp to a boundary range, because clamping can still produce an equal pair at the extreme. The left axis has the same hazard, so the same guard applies to it.

The test pins both halves down. First, on the empty rig, hovering gives one readout line and a click gives one marker row. Then I add the odd curves: one all-NaN, one single-point, one with repeated X and a NaN X, and one with a negative X and an infinite Y. X runs from 10 to 10000 and Y from -10 to 10. Sweeping the hover across the plot, no readout line may contain "nan" or "inf" and no marker cell may contain "nan", checked case-insensitively.

Next, I send 400 wheel steps in each direction at the plot centre. After every step the X axis must keep a positive minimum below its maximum, with a finite maximum, and the left axis must keep min below max. A final hover after each direction checks that the readout still shows no NaN or inf text. The test needs <limits> for the NaN and infinity constants.